The main window still reaches into the wavelet page's controls directly. It shows and hides the developer buttons itself, fires the fit handler when a new stack un-fits the view, and asks for a refit when the fitted view gets a new picture. The page's controls should become private to the wavelet area, and the rest of the window should only ask the page for these behaviours.

Today leaveFittedView unchecks ProcessViewfull and Resizebutton and returns whether the view was fitted. The caller is then left to run the fit handler when the answer is true. Developer mode probably toggles Clipcopy, Differ and RadioGroup1 on the page from outside, and a refit after a new picture is also triggered from outside. All of that needs public control pointers. I want the controls private, with only WaveletController, Startup and the option readers as friends. So every outside use has to become a page function or a signal.

leaveFittedView becomes void and emits processedViewFitToggled itself when the view was fitted, the same as a click on "Fit". refitProcessedView emits a new fittedPictureChanged signal, which the window connects to its existing refit. Developer mode is asymmetric: showing it makes Clipcopy, Differ and RadioGroup1 visible, while hiding it hides only Differ and RadioGroup1 and leaves Clipcopy visible. This matches the about and align pages, which also get their own show and hide functions. Callers of the old bool return need a look. Tests should check that leaving a fitted view emits the toggle exactly once and that leaving an unfitted view emits nothing. They should also check which controls each developer-mode call shows or hides, and that the tests now reach controls through pieces(*form).